The review's check for two names of one file looks the records up on several threads at once. That adds threading to the model for little gain. Same-file detection should run simply in record order, with the same results, including ignoring files that are gone.

Today sameFileRows hands each record to filepool::ordered. That computes changefiles::fileWrite for several rows concurrently and then feeds the results back in row order. There the first row for each write target is remembered, and any later row with a different track path is mapped to it. Playlists return early, and an empty write is skipped. The ordered delivery already makes the result independent of thread timing. So the concurrency only buys speed, and it probably isn't worth carrying the pool dependency in the model. I am replacing it with a plain loop over the records that keeps the same rules: first row wins, a differing path marks a second name, empty writes are skipped.

The filepool include goes away here. In the hostile-apply test, ScopedThreadCount and its include no longer mean anything. The test should still pin down that, across thirty renamed seeds, each second name points at its file's first row. It should also check that a missing file is nobody's second name.